Right now any clear frame that arrives after a receive key is set counts as a protocol fault, and the connection is dropped. Under channel cipher selector 0, though, clear frames are the normal traffic, so keyed channels that use that selector break. A clear frame should be refused only once this end seals what it sends itself.

CIOFrameReader::Decode treats a frame under kCipherClear as a fault whenever key_ is non-empty. It sets fault_, returns false, and parsing stops until Reset. That mixes up two separate facts: whether we hold a key for opening sealed frames, and whether the peer must send sealed frames. With selector 0 a key can be installed while both sides still send in clear. The rule should follow what this end sends. Once a cipher with a nonzero selector is in use, both directions are sealed. So I'm adding a flag, sealed_only_, guarded by key_lock_ like key_, with a SetSealedOnly setter. Decode will check that flag instead of the key. Reset keeps the flag, just as it keeps the key.

The callers have to drive the flag. MessageFrameReceiver forwards it. MessageChannel::SetSendCipher sets it from selector != 0. The server interface's SetChannelKey sets it the same way, and StartGeneration clears it along with the key. The comments on Parse, protocol_fault and ProtocolFault need updating too. The hostile-peer test has to install a send cipher with selector 1 before a clear frame counts as refused. Selector 0 probably wants its own coverage showing that clear frames pass.